Each of the four catalog editors, the range editor among them, repeats the same glue. It has its own loadEntry, insertEntry and updateEntry, which only forward to the record's read, insert and update. It has a hand-written blank check on the mandatory field. It exposes its fields and the dialog's buttons as public members with inherited form-designer names such as LabeledEditNom. I want that shared plumbing written once for all the editors. Each editor should keep only its own fields, layout and rule, and its widgets should become private. Behaviour, object names and messages must stay as they are.

Right now RangeEditor derives from CatalogEditor and holds six public LabeledEdit pointers: LabeledEditNom, LabeledEditAdresse, LabeledEditCodePostal, LabeledEditVille, LabeledEditPays and LabeledEditTelephone. setEntry and entry move a RangeRecord into and out of those fields. loadEntry calls RangeRecord::read and then setEntry. insertEntry and updateEntry call entry().insert and entry().update. checkEntry trims the name and, if it is empty, calls refuse with Catalogs::ranges().mandatory. EventEditor has the same three forwarding methods and the same kind of check, differing only in the record type and the catalog. Every editor repeats this.

The duplication follows the record type and nothing else. So I'll put it in a class template, RecordEditor<Record>, that sits between CatalogEditor and the concrete editors. It declares pure virtual setEntry and entry, and implements loadEntry, insertEntry and updateEntry once through Record::read, insert and update. A plain non-template helper can't do this, because the record types share no base. I could also give CatalogEditor a record type parameter, but that would turn the whole dialog base into a template and force addCatalogEntry to become one too. addCatalogEntry takes a CatalogEditor& from both the catalog windows and the session editor's quick-add, so CatalogEditor stays non-templated and the template only layers on top of it.

For the checks I'll add requireFilled(message, fields) to CatalogEditor. It walks the given LabeledEdits, refuses on the first one whose trimmed text is empty, and otherwise returns true. refuse then becomes private. The range editor's rule becomes a call to requireFilled with the ranges message and just the name field. That matches today's behaviour: the address, postal code and other fields are not mandatory. The event editor uses the same call with its own message. When a field is refused it still gets the focus and the same message text, because the message still comes from Catalogs.

The member renames go alongside. The fields become name_, address_, postalCode_, city_, country_ and telephone_. The object names passed to newField stay "LabeledEditNom" and so on, along with "FormAddStands", so anything that finds widgets by name keeps working. The CatalogEditor buttons Bevel1, ButtonOk and ButtonCancel become private bevel_, okButton_ and cancelButton_. Before I make that change I have to check whether any outside code reads those public members or the editors' public field pointers. Such code, perhaps in the catalog windows or tests, would need a different route. A setTabChain helper on the base is useful here, so editors no longer need the buttons to set tab order. I'll also rename addCatalogEntry's parameter from dataModule to logbook.

There are some edge cases to keep straight. entry() still maps the postal code through intFromText with a default of 0. setEntry still writes departement back as a number, so an empty code shows as "0", the same as before. Since setEntry and entry now override the template's pure virtuals, the header declarations get the override keyword. The range editor header also needs to inherit RecordEditor<RangeRecord>, and its loadEntry, insertEntry and updateEntry declarations have to go. EventEditor's entry() builds the record field by field instead of using brace initialisation. That keeps it working if the record gains members.

Tests should confirm several things. Loading a stored range fills all six fields, and a missing key makes loadEntry return false. Pressing OK with a blank or whitespace-only name shows the ranges mandatory message and puts the focus on the name field. A filled name passes even when every other field is empty. Insert and update write the trimmed values. The object names of the form and the fields are unchanged.